The playback and preview code compares edit numbers and play speeds against bare integers: 2 and -2 for fast playback, 16 for the tone edit, and others elsewhere. A reader cannot tell what these numbers mean without looking them up, and a typo would compile silently. The edit numbers and speeds should have readable names in the public header. Callers and tests should use those names, with no change in behaviour.

In the feeder, kvFeedDocument treats a speed of 2 or -2 as fast playback and reads twice KV_FEED_FRAMES per pass. kvPreviewStep skips reading the document's samples when run.edit is 16, and kvPreviewFeeder bases the preview range end on kvToneFrames when the edit is 16 and on loopEnd otherwise. The same numbers appear in the cursor tracker, in kvNormalSpeed, in kvPreviewRange (8 for Paste Mix, 11..13 for the echo family) and in kvPreviewStart (11 and 12). The doc comment on kvDoEdit only says "1..19". Nothing ties these literals together, so the meaning lives in people's heads.

I'm adding named enums to the public header for the edit numbers, the play speeds, the window messages and the zoom modes. Each literal in this file then becomes its name: KV_PLAY_FAST_FORWARD and KV_PLAY_FAST_REVERSE for the speed test, KV_EDIT_TONE for the tone checks. They are plain enums with the same values, not an enum class, because the C API still takes int32_t and external callers keep passing numbers. The values must match exactly. The range check from KV_EDIT_ECHO to KV_EDIT_SIMPLE_ECHO relies on those three staying contiguous. Behaviour must not change, so the existing playback stress test should pass as before after switching it to the named speeds and KV_EDIT_VOLUME.